Rows loaded into a table cursor are kept as a list of QVariants each, with a separate QString object for every text field. For large address books this costs a lot of memory, and loading copies text around more than it needs to. Rows should be held in a compact packed form, and text should still be readable by field without copying. The folded search-text index must keep working on rows in that form.

At the moment FoldedTexts::append, add and replace take a QVariantList. For each searchable slot, append uses a local helper, textOf, to get a QStringView. textOf returns an empty view unless the variant holds a QString, and append checks the slot against the list size itself. The cursor is moving to a packed row. That row exposes text(slot), which already returns an empty view for slots that are out of range or hold no text. So the bounds check and the type check now live in one place, and this file has nothing left to do with QVariant.

I'll switch the three signatures to a RowValues type, probably a header alias for PackedRow or something that wraps it. The folding loop stays the same: it still clamps lengths to UINT16_MAX and writes the uint16 header per slot. Then textOf can go. The header's declarations and the callers in the cursor and row-reference code need the same type change. A test should pin down a few cases. Folding a packed row must give the same bytes the old path gave for Cyrillic text. A null or non-text value in a searched slot must give an empty entry. A row shorter than the slot list must not read past its end.